When a document read ahead on a pool thread fails by throwing, for example because building the tree runs out of memory, that read never answers. Whatever waits for the read-ahead to finish waits forever, and whatever depends on it hangs. This can happen at launch, through File › Open, or when another program asks to open a file. A read that throws should count as a refusal of that file: the user gets the same alert a refused file gives, the "Opening…" window goes away, other files in the same request are unaffected, and the next open of the file works normally.

Today each file in `read()` that is not skipped gets an entry, bumps `m_reading` and starts a background task. The task calls `readFile(key)`, then waits on `m_startedFuture`, then returns the outcome, and the completion callback calls `finished(key, outcome)`. If `readFile` throws, as `DocumentFileFormat::readFromOpenFile` can with `std::bad_alloc` on a large tree, nothing reaches `finished`. The entry stays not done, `m_reading` never drops, and waiters are never called. The throw also skips the `started.wait()`, so any failure report could reach the GUI thread before the application object exists, and the design says that must not happen.

My fix is to give `BackgroundTask::run` a failure callback as a third argument. It takes a message string, and I still need to check that the overload exists and is called on the context's thread. That callback calls `finished` with a synthesized outcome, so the usual bookkeeping runs. To keep the wait on every path, I put it in a `qScopeGuard`. The outcome also has to say which file was refused, because the caller shows the alert from the refusal and matches it against the file's current identity. So I pass a shared optional identity into `readFile` and fill it just before the content read. If the throw happens earlier, during open or stat, the identity is empty and `failedRead` answers nothing: not refused, no identity. The caller then reads the file itself and gets whatever reason the reader gives. If the identity is set, the outcome carries it and is marked refused, just like a reader refusal.

I could catch inside the lambda instead. But the task helper already reports exceptions, and keeping the identity outside the outcome means the failure path stays independent of how far `readFile` got. An exception inside `readFile` would also lose its partially built local outcome.

To test this I need a way to make the read fail, so I add a settable `Reader` that is copied into each task when it starts. When empty, it defaults to `readFromOpenFile`. The tests should pin down several things. A throwing reader produces a refused offer with no result. A second file in the same request still reads. Repeated reads of the file, even before the offer is taken, each complete. Clearing the reader makes the file read fully again. At the controller level, the alert for a thrown read should match the alert for a refused read, at launch and through the other entry points.